A folder list that contains damaged lines (an empty number, a negative number, or a line with no fields at all) keeps those lines as if they were folders. A new folder should take the lowest number that real folders leave free, and damaged lines should simply be dropped when the list is read.

Today `TFolderList::readItem` takes each line from `readPickLine` and inserts it into the list as it stands. A line like "\tX\tBn", "-000001\tY\tBn", or a bare "Z" therefore counts as a folder. Such lines name no real file. Several of them can end up sharing a number. Messages saved to one of them would land in a file that no list points to.

I'll run the line through `splitAreasLine` first and skip it unless the prefix is all decimal digits, non-empty, and at most 9 characters. Returning true still lets reading go on past the bad line. Dropping the line is better than trying to repair it, because there is no sound number to give it.

The test feeds a list with three damaged lines and one good line, 0000000 Linux, and then adds a folder named "Jokes". It should pin down that "Jokes" gets number 1 and that the damaged lines are gone from the list when it is written out.